When an object is dragged across a large drawing, every redraw of the damaged rectangle measures every object in the drawing to decide what to repaint. This makes dragging sluggish in big files. Redraws during a drag should skip objects that stay put and lie outside the rectangle.

Right now CFigContext::redrawRect, whenever it has a painter, calls markObjectsForRedraw with the rectangle, which probably computes each object's bounding box to see whether it meets the area, then converts the corners to pixels and paints. During a drag nothing but the dragged object moves, so these boxes are worked out again on every mouse move. I let a prebuilt overlap index of the still boxes answer the question instead. When activeOverlapIndex exists and builtFor(this) holds, I hand the work to redrawIndexedRect and return early.

The index only covers the top-level drawing, so I require objects() to be &drawing.objects. A compound open for editing keeps the old route. If an object is passed without omit, it has to be drawn whether or not it meets the rectangle, and the index can't answer that, so only the no-object case and the omit case use the index. A test should check that the indexed redraw paints the same objects as the old path, and that the dragged omitted object is left out.